The file tests for each platform backend each build their own scratch folder in the same way and keep their own helpers for writing, reading and listing files. The bounded-read test also has a different table of file shapes on each platform: the Windows table has four cases plus a separate missing-file check, while the POSIX table is much wider. A shape added on one backend never reaches the other. What is wanted is one scratch-folder setup and one set of read cases that every backend runs, so the backends are held to the same rules.

Today `Win32Files` derives straight from `testing::Test`. Its `SetUp` builds `folder_` under `testing::TempDir()` from a prefix and the test name. It also carries static `Write` and `Read` helpers and a sorted `Names()`, and the same folder setup appears in `Win32Folders` (as `top_`), `SettingsFile` and the POSIX `FilesTest`. The Windows read test has an inline table of four cases: AtTheBound, OverTheBound, Empty and Folder. It uses a literal bound of 10 and expects `std::string(c.bytes)` only when the read succeeds. A missing file is checked on its own after the loop. The POSIX test keeps its own `ReadCase` struct and `kLimit`, so the two lists can quietly drift apart.

I'll move the folder handling into a shared fixture that takes the name prefix in its constructor and owns `folder_` and the helpers. Each fixture then only passes its prefix. I'll also move the shapes that make sense on every backend into a shared list, together with the read limit. Each case gets a `make` that takes only the file path, a `read` flag, and the expected `bytes`, which is already empty for a refusal. That lets the loop compare `bytes` with `c.bytes` directly. The POSIX `make` also took the secret path, so links, fifos and `/dev/zero` probably stay local to that file, added on top of the shared list. The missing file is most likely one of the shared cases, which is why the separate check after the loop can go. I should confirm that.

There are a few edge cases. The Windows `TearDown` must still clear file attributes before the shared teardown removes the folder, because read-only entries would block removal. The POSIX setup replaced '/' in test names, probably for parameterised tests, so the shared fixture should do that for everyone. The POSIX secret now sits beside `folder_` as `folder_` plus ".secret", instead of being built from the name again. The buffer starts as "before", so a refusal has to clear it.

Beyond this file, `Win32Folders` switches from `top_` to `folder_`, and `SettingsFile` drops its copy of the helpers. The test should pin down that every shared case gives the same accept-or-refuse answer and the same bytes on this backend, with the shared limit rather than a literal.